When I pick an earlier input from the search field's history drop-down, nothing happens: the old text isn't searched again. Choosing a remembered entry should put it back in the field and show its answer right away, still using the remembered options, so history is actually useful.

The history combo already remembers past inputs, most recent first ("光明", "中", "光"), and the field comes back empty after a restart. But selecting one of those entries from the list probably only changes the current index. The search is likely tied to typing or to submitting, not to a selection change, so no query runs and answerShown never fires. I want selecting a history item to set the field's input to that text and run the same search path that a normal submit uses. Going through that path, rather than writing a separate lookup, keeps the current options, such as the filter settings, applied to the result. I need to check that setting the text programmatically does not fire a second search through the text-changed handler, and that restoring the index at startup does not trigger a search.

In the test, I extend the history test. After the restart checks, I call setCurrentIndex(1), wait up to 2000 ms for answerShown, and then confirm two things. The input should read "中", and the shown answer should be the single line "zhōng    rhymes 雍    0 matches", which shows that the remembered options still apply.